The add-entry popover for app rules has an option button that does nothing today. It should toggle a panel of entry examples. The popover grows taller to show the examples and shrinks back to exactly its compact size when the button is pressed again, and the button's checked state should follow. When the popover opens, typing should start in the address field without an extra click, because people open it to type an entry. The agent screenshots should also capture the grown state.

Right now the rules controller builds the add popover and wires its add-everyone and add-record buttons, but the option button in the view is not connected to anything. The examples label is not reachable from outside the view. openAddRecordPopover shows the popover relative to the sender and does not set focus, so newIP may not be the focus widget. The fix has four parts: accessors for popoverOptionBtn and entryExamples on the view, a popoverOption handler on the rules controller forwarded from the top-level controller, a kAddPopoverGrowth of 200, and a remembered compact size taken from the view's sizeHint when the popover is built.

The handler could flip on the button's checked state. I would rather decide from the current content height: grow when the height is below compact plus half the growth, otherwise shrink. When shrinking, clamp at the compact height. That way a few points of layout drift never leave the popover stuck between sizes, and it recovers to the same compact size. It also sets the examples' visibility and the button's checked state to match. Focus needs a second place too: drawAppPopover redraws after an entry goes in, so it should put focus back in newIP while the add popover is still visible.

The test opens the popover and checks that focus is on newIP, the content size is valid and the examples are hidden. It then clicks three times (grow, shrink, grow) and checks that the content size and view size equal compact plus 0 or 200 in height with unchanged width, along with the visibility and checked state. It also checks that the examples' sizeHint fits within 200. The screenshot test adds a grown capture.